Every loader that refuses a missing file builds its own "File not found: " message, and each spells the check a little differently. Some use one message constant, some another. The error should be raised the same way everywhere, with one shared wording. The exception type and the name shown may still differ per caller.

Right now TnvBitmapFile::LoadAnyFile checks IsExistingFile itself and throws EFOpenError with msg::kNvFileNotFound plus ExtractFileName(fileName). Other callers reach the same result with enforce and msg::kFileNotFound, or with module-specific constants such as xmpmsg::kFileNotFound and jpegmsg::kFileNotFound. Several constants carry identical text, so the wording can drift. I'll put a templated helper next to IsExistingFile. It takes the exception type as its template argument and the name to show as a parameter, because callers disagree on both. LoadAnyFile keeps EFOpenError and the bare file name. XMP and JPEG keep their own error types and the full path.

Once LoadAnyFile no longer uses msg::kNvFileNotFound, I can drop that constant. Tests that compare against it will then compare against the literals "File not found: absent.png" and "File not found: none.jpg". I also need to check that nothing else still references it. The tests should pin the exact message text and the exception kind, EFOpenError.